GlobalAlloc currently asks the kernel to back any block of 8 MiB or more with transparent huge pages. That is a policy choice the allocator should not make on callers' behalf. It can inflate resident memory for blocks that are only partly touched, and it ties the code to Linux-specific advice. Large picture blocks should get ordinary malloc/calloc behaviour, with everything else about allocation unchanged.

Right now GlobalAlloc gets its memory from calloc or malloc (malloc is asked for at least one byte) and hands the pointer to PreferHugePages. When MADV_HUGEPAGE exists and the block is at least 8 MiB, that helper rounds the range inward to whole pages, using the page size from sysconf (or 4096 if sysconf fails), and calls madvise with MADV_HUGEPAGE. The stated goal was fewer page faults. The cost is that the kernel may back each huge-page region fully even where a picture never writes, and may compact memory to find huge pages, all for memory it does not own from the allocator's side. Making the threshold configurable or guarding it further would keep the same questionable policy, so I am dropping the advice entirely and leaving the allocation path as plain malloc/calloc.

With the helper gone, sys/mman.h and unistd.h have no users in this file, as far as I can tell, so they go too. sys/sysinfo.h stays because LargestPossibleBlock still needs it. The null check, the size bookkeeping and the zero-fill path are untouched. A test should check that large and small GlobalAlloc calls still return blocks of the requested size, zeroed when the zero-init flag is set. It should also cover that a zero-byte request still succeeds.